The model reader no longer rewrites Collada files (.dae or .zae); only a text FBX file still goes through a rewrite. The import fuzzer still checks Collada files for a divergence between the rewrite and the text, and its header comment still describes that check. Both should cover text FBX files only, so that the fuzzer matches what the reader does now.

In LLVMFuzzerTestOneInput, compareRewrite is called after importModel whenever the input's extension is "fbx", "dae" or "zae". The header comment says each of these is read through a rewrite, names model_read.h, and says a divergence is saved under ROBOT_FUZZ_DIVERGENCES before the process aborts. readModelFile in model/read.h now rewrites only paths ending in ".fbx". The Collada path, with colladaShared and zaeShared, is gone. So a Collada input has no rewrite left to compare against. The check spends time on those inputs and contradicts what the reader actually does.

I narrow the condition to "fbx" only and keep the rest of the comparison as it is. I also reword the header so it refers to model/read.h and speaks of the text FBX rewrite alone. I still need to look at compareRewrite itself for any remaining .dae or .zae handling, and at whatever build or script lists collada_text.h or collada_zip.h. Fuzz runs should still catch FBX divergences. A .dae input should now only go through the import and never reach the comparison.